The two small pickers, the date calendar and the year choice, are still assembled widget by widget in code, while the rest of the window is moving to Designer forms. Their look, meaning the white window, the grey button band and the Ok/Storno buttons, can't be opened or adjusted in Designer, and the code mixes placement with behaviour. Each picker should become its own Designer form. What the user sees and does should not change: the same title, the same preselected date or year, Enter still takes the preselected value, Storno still cancels, and the fixed-size window looks the same.

Today a SmallDialog struct owns a QDialog. It paints it white, creates the Shape1 band with the button-face colour, and creates Tl_Ok (default, wired to accept) and Tl_Storno (autoDefault off, wired to reject). Its Arrange method sizes the window, lays the band along the bottom and lowers it beneath the buttons. AskDate adds MonthCalendar1 with no vertical header, sizes it to its sizeHint and grows the window to fit. AskYear adds CBox_Rok at 64,32, 81 wide, with seven visible items, and arranges a 204 by 153 client area with the buttons at top 120. Both functions set the tab order by hand and connect a change in the choice to EnableOkButton.

I want all of that static structure in two .ui files. Each form gets a small QDialog subclass that holds the generated Ui object and exposes only the result: SelectedDate for the calendar and ChosenText for the combo box. The parts that can't live in a form stay in code, in one shared helper. The title is passed in per call. The window flags keep the fixed-size, title and close-button hints. The band's palette is taken from the dialog's current Button colour so it follows the running style. The white background, the button texts, default/autoDefault, the accept/reject connections, the tab order, the calendar's header format, the combo box geometry and its visible-item count all move into the forms. I need to check each of these there, because nothing in code sets them anymore.

The object names have to survive exactly: Shape1, Tl_Ok, Tl_Storno, MonthCalendar1 and CBox_Rok. EnableOkButton probably finds the Ok button by name, and tests likely do too. The band must also come before the buttons in the form's child order. Arrange used to lower it explicitly, and a band drawn over the buttons would hide them.

The two dialogs size themselves differently on purpose. The year form has a fixed design, so I freeze it at the form's own size with setFixedSize(size()). The calendar's natural size depends on locale and style, so the date dialog keeps the existing calculation: at least 204 wide and 213 tall, otherwise the calendar plus margins and the band. It then moves the band to the bottom and the buttons to height minus 25 minus kButtonBottomGap. Only the buttons' positions change in code now, since their size comes from the form.

Ordering matters for the Ok enabling. The preselected value must leave Ok in whatever state the form gives it, and the combo box's currentIndexChanged is connected only after the items are filled and the current year is set. Otherwise filling the list would count as a user choice. The calendar's clicked signal is connected after setSelectedDate for the same reason. Focus still goes to the calendar or the list. AskDate and AskYear keep their signatures and return paths. AskYear still parses the chosen text and returns false if it isn't a number. The header comment should say that the dialogs come from forms. The build also needs to run uic on the two new files, and that still needs a look.

A test should open each dialog and check the title and the object names of the five widgets. It should check that Tl_Ok is the default button and that Enter right away returns the preselected date or year. Storno should return false and leave the value untouched. The year list should run from the highest year down to the lowest with the given year current. It is also worth checking that the date dialog is never smaller than 204 by 213 and that the band sits flush with the bottom edge.